The four document-record decoders (format, link, rule, boundary) report success as an int holding 1 or 0. Callers and tests have to compare against magic numbers, and the return type does not say that the only outcomes are "decoded" or "malformed". Their results should read as plain pass/fail values, in line with other pass/fail helpers in the codebase.

Each decoder fills `out` and returns 1, or returns 0 as soon as a length, an entry count, the extras or widths, or a high word disagrees. Nothing ever returns a third value, so the int gives no extra information and only invites `== 1` checks. I'll make all four return bool, using true and false in the bodies, and reword the header comment to say "fills `out` and returns true, or false when malformed." The rest of that comment, about 65536-character steps and rules at the same position, stays as it is. I could keep int and add named constants, but a two-state result is exactly what bool means. The text filter's `filterChunk` gets the same treatment, for the same reason.

Anything that takes these decoders through a function pointer has to change with them. In particular, the `decode` parameter of `readDocumentRecord` must become `bool (*)(const uint8_t*, int32_t, Decoded&)`, or the template won't deduce. I'll check how that caller uses the result, because it maps decode failure onto its own int status codes. Other callers that compare against 1 or 0 also still need a look. In the tests, `ASSERT_EQ(1, …)` and `EXPECT_EQ(0, …)` become `ASSERT_TRUE` and `EXPECT_FALSE`, and the malformed-record cases keep checking that bad counts and high words are refused.